Clearing the protocol or importing a CSV with "Replace" can destroy rows the user never agreed to. The confirmation dialog names a row count, but while it is open another copy of the application can add rows to the shared protocol. When the user confirms, those newer rows are wiped or replaced as well. What the user confirms should be exactly what happens. Clearing should remove only the rows the question counted, and replacing should replace only the rows that existed when the user was asked, so rows added meanwhile survive.

Right now `AskAndClear` builds its question from `rows_.size()`, runs a modal `QMessageBox`, and on "Yes" calls `ClearAll()`. That empties whatever `rows_` holds at that later moment. `ImportCsv` has the same problem. It reads `rows_` to decide whether to ask and how many rows to mention, and after `box.exec()` it passes the current `rows_` into `ImportRows`. `exec()` runs an event loop, and another copy may write rows in the meantime. Those rows then arrive in `rows_` before the user's answer is applied, so the action covers more than the user agreed to.

My fix is to take a copy of the table (`seen`) before the dialog opens and use that one snapshot for both the question and the action. For clearing, I call `Apply(ClearRows(seen), …)` with a `ClearedMessage` for `seen.size()` instead of `ClearAll()`. `ClearAll` can stay for callers that really mean "everything". For importing, `ImportRows` gets `seen` in place of `rows_`. I could re-read the count after the dialog and ask again, but that only narrows the window. Acting on the snapshot states the intent directly: only these rows. I still need to check that `ClearRows` removes rows by identity, presumably by id, so newer rows are kept, and that `Apply` merges against storage rather than overwriting it with a stale table. In Append mode the snapshot probably matters less, but it should be fine as long as `ImportRows` only adds to what it is given.

Edge cases: an empty table still returns before any dialog. If another copy deletes some of the snapshot rows meanwhile, clearing them should be a harmless no-op. Tests should add a row between taking the snapshot and confirming, then check that clearing keeps it and that "Replace" keeps it next to the imported rows. They should also check that the cleared message reports the snapshot count.